Listing an archive holds far too much in memory. The plugin captures both of the tar tool's listings, plain and verbose, as whole strings. It then decodes every line of each into wide strings before pairing them. For archives with many members or long paths this costs several copies of the output at once. The listing should be built straight from the tool's captured bytes, with names decoded one line at a time. The rules must not change: which members are kept, the line each refers to, and the record each gets.

Today the member pairing works on two vectors of already decoded wide lines. FindKeptMembers takes the plain and verbose lines, pairs them up to the shorter count, parses a size from each verbose line, and keeps the members that pass IsKeptMember. FillMemberRecord then resets the whole record and fills in the method "TAR", position, sizes, timestamp and name. The builder gets there by capturing both outputs into strings and running DecodeCapturedLines over each. So the raw output, both decoded line vectors, and the records all live at once. That is the memory cost I want gone.

The plan is to let the builder read the captures line by line from their files. It counts the plain lines and allocates a zero-initialised block of records. Then it rewinds, decodes only each line's last path component into its record, and makes a second pass that pairs plain with verbose. Pairing therefore has to work on the tool's bytes, not on wide strings. It goes into a template that pulls the next line from any source and reports each kept member through a callback. FindKeptMembers stays as a thin wrapper over it that takes two in-memory outputs as string_views, which keeps the pairing rules testable without files.

Taking the name from bytes needs a byte overload of MemberName. Splitting on "/" before decoding is sound in the tool's code page because "/" never appears as a trail byte in code page 932, though "\\" (0x5C) does. So I split only on "/", never on backslash. A test should pin this with a path whose components end in a 0x5C trail byte, expecting the last component intact. It should also show that a path ending in "/" gives an empty name.

The record filling splits too. Names are written after the counting pass at each line's position, so the second pass must not touch them. SetMemberFields sets everything but the name. It no longer assigns a fresh ArchiveEntryW, so it must write every byte it owns, including method[3]. The reason is that kept members are compacted into the first records, and a record may already hold another line's data. Path and CRC rely on the block being zero-initialised. The test shows the reuse case by filling method with 0xAB and expecting method[3] to come back zero, with position and compressedSize rewritten. The old 0xAB memset over the whole record no longer fits, because name and CRC are now untouched by design. The 199-unit truncation check leaves this spot, since truncation belongs to CopyToRecordText, which is probably covered in the record-text test.

On the test side, lines become std::string, and a small helper joins them with CR LF the way the tool writes them. The existing cases stay the same in meaning: dropped members take no position, oversized and zero sizes are not kept, and a short verbose listing leaves the unmatched plain line unkept. Both empty inputs now become empty strings. The long-path case gains one more edge. Trimming the final CR LF from both outputs checks that a last line with no terminator still pairs, which a line reader over raw bytes could easily drop.

Elsewhere, the listing builder has to stop including tar_tool and stop producing ToolListing. Its callers, which probably use that type, still need a look. The capture files must be deleted once both passes finish. The builder also has to handle the plain capture changing between the counting and pairing passes. I also want to check that ParseMemberSize accepts byte views for both of its arguments.